When the video output is given a frame size and a view size before libmpv has decoded any frame, a render pass still hands out an image. That image is a transparent or black buffer that nothing ever drew. The output should show nothing until there is a real picture, so an empty frame is never displayed as if it were video.

Today `renderFrame` renders whenever there is a new frame or `m_redraw` is set. Setting a size asks for a redraw, so a pass runs even though libmpv has never had a frame. In that case libmpv clears the target to transparent black, and the result is published as a frame. `spareBuffer` fills new buffers with opaque black to hide this, but a picture that was never drawn is still shown. The fix is to honour a redraw only once libmpv has had a frame. I track that with `m_hadFrame`. It is set when `render_context_update` reports `MPV_RENDER_UPDATE_FRAME`, and that has to include the path where the target is empty and the frame is only consumed. Because the caller needs to know whether the pass saw a new frame, `renderFrame` returns the image together with that flag. The comment in `spareBuffer` that justified the black fill as a cover for this case no longer applies and goes.

The test builds a player on the null output, sets a frame size with rotation 0 and a view size, waits, and expects `frame()` to stay null. That pins down that a size arriving before the first decoded frame produces no image. The existing opacity checks have to keep passing.